When a user sets an address-space limit together with large thread stacks (for example "ulimit -s" at 128 MB), the worker that reads images through Qt can fail to produce thumbnails. Qt wants as many pool threads as there are cores, and their stacks do not fit. Thumbnails should still be read under such limits, and Qt should never be left waiting on a thread that cannot start.

Today prepare_qt_readers loads the plugins and installs the message handler once, and leaves Qt's global thread pool at its default size, which is presumably idealThreadCount. Each pool thread reserves a stack of the user's RLIMIT_STACK. Under an RLIMIT_AS cap with big stacks, those reservations use up the address space. A thread then fails to start, and Qt waits on it. To fix this I cap the pool's size once, in the same call_once. I take the room left (limit minus VmSize, floored at zero) and divide it by four, so the stacks get only a quarter and the decode keeps the rest. I divide that by the stack size and clamp the result between one thread and the ideal count. With no limit, meaning address_space_limit returns 0, nothing changes.

The stack-size lookup already lives inside raw_decode_thread_bytes. I lift it into a shared thread_stack_bytes helper, using 8 MB when the stack is unlimited, and call it from both places. A test row with 128 MB stacks under a 512 MB limit should show the thumbnails are still read.